When a quit is asked for a second time while one is already under way, or there is no window or display left, the program can still stall on error alerts nobody will answer. A running batch step can stop on a write or copy error alert and block the quit. The program should then stop showing alerts, log each one, and answer it the way an absent user would, so the step runs to its end. The alerts already open should be answered the same way.

Today the quit guard only clicks the default button of its own "step is running" question when mayQuit is asked again. The error service, meanwhile, always hands alerts to the presenter. So a batch-error alert that is already open, or one raised later by the step, sits there waiting and the quit never completes. I want a flag on VLErrorService, settable from any thread, that turns every alert into a log line plus a fixed answer. That answer is Skip for a batch-error alert, or Stop where Skip is greyed; OK for an error alert; and nothing for a note. The quit guard sets the flag when the quit is asked for again and clears it once the quit is decided, so a program that stays has somebody to answer.

A flag alone does not close alerts already running modally, so the presenter also needs a hook that answers its open alerts. It goes innermost first, and each alert returns only after the event loops above it end. The hook gets a default no-op body so other presenters keep compiling. I pass the answer kind, nobody or stop, rather than two methods, because the dialog records per alert which button means which. For the test, I want to pin down that every show call returns skip, or stop when Skip is disabled, and that nothing is shown. Each alert must still be logged, and after the flag is cleared a scripted answer must come through again.